The tools keep credentials and the OAuth client secret in files, but cannot tell whether other users can read those files or change them or the directories above them. They should be able to check and warn about this. Directories they create on the way to a file should be 0700 whatever the umask.

Today this header offers creating the missing directories, replacing a file through a flushed temporary, removing a file, and an exclusive lock. Nothing reports who owns a path or what its mode allows. So a caller such as the client-file loader cannot say that other users can read the file holding the client secret. I am adding one query that follows symbolic links and returns all of this in a single struct, so each caller gets one file-system lookup and combines the facts it needs: existence, directory, sticky bit, group/world write, group/world read, and an owner that is neither the running user nor root. I am also adding a way to get the running user and a helper for a path's directory part.

The edge cases are these. A missing path simply reports not existing. A sticky, world-writable directory is told apart from a plain world-writable one. A root-owned path does not count as foreign. The directory part is "." for a bare name and "/" for the root. Tests should pin down those directory cases, a 0644 file showing others can read, a sticky directory, and directories created under a permissive umask ending up 0700.